The server's cancellation plumbing depends on the standard library's stop tokens, which probably leaves it unable to build on toolchains that lack them. The project should build there while keeping cancellation and graceful HTTP shutdown working exactly as they do today.

In main, a std::stop_source named never is created and its token is passed to app::Start. It is never triggered, so serving runs until the transport ends on its own. The same standard types run through the whole stack. They appear in app::Start, runStdio, startHTTP with its std::stop_callback that posts server.shutdown(), sendOutgoing, CallContext::stop, and the Server's inFlight_ map of shared stop sources used for notifications/cancelled.

I plan to route everything through one project type from util/stop.h rather than scatter conditional includes. I will give util::StopSource, util::StopToken and util::StopCallback the same member names as the standard ones (get_token, request_stop). That way each call site, main included, only swaps the type name and include, and the tests' stopper fields and fixtures follow suit. Two cases need care. A default-constructed token, as in SendRequestTest's stop = {}, must never report a stop. A callback registered on an already-stopped token should probably run at once. Tests should confirm that a stop request ends an in-flight send_request, that stopping the HTTP stopper shuts the server down gracefully, and that an unstopped source leaves serving untouched.